The background context menu supports verbs by text, but there is no coverage showing that the view verbs ("ViewList", "viewdetails") change the mode of the view that asked for them. There is also none showing that the "find" verb opens the data search dialog. Shell hosts and scripts invoke these verbs by name, so both behaviours need tests. Verb matching should also be checked to ignore case.

The test helper InvokeVerb currently fills only cbSize, lpVerb and nShow. It cannot pass a view, unlike Invoke, which already accepts an IShellView for offset-based commands. A view verb needs the asking view, so I widen InvokeVerb to take an optional IShellView, defaulting to nullptr. It passes the view the same way Invoke's comment describes, through the parameters, by casting it into lpParameters. The default keeps existing callers unchanged. I add this to the test base rather than building CMINVOKECOMMANDINFO by hand in each test, which keeps verb invocation in one place.

In the explore/open test I reuse the live view and invoke "ViewList" on a background menu built from root_ and cabinet_ with no items. I then read FOLDERSETTINGS through GetCurrentInfo and expect FVM_LIST. Next I invoke "viewdetails" in lower case and expect FVM_DETAILS. This pins down both that the mode actually changes and that verb lookup is case-insensitive. Both checks run before DestroyViewWindow so the view is still alive. For "find" I add a separate test that uses ModalDialogWatcher to count dialogs and reject each one. It expects S_OK and exactly one dialog, which proves the verb opens the search and does not hang the test. Whether the menu code needs changes to honour these verbs still needs a look.